When an interrupted restore is finished, archive scratch files get cleaned from the remembered archive folder. If no usable folder is remembered, the cleanup falls back to the program directory. That is not necessarily where the default archives live, so leftovers there can stay behind. The cleanup should instead reach the caller's default archive folder.

Today archiveFolder(programDir) returns the remembered folder if it is usable, and otherwise returns programDir itself. finishInterruptedRestore recovers the staged replacement and removes scratch files from the archived folders. It then calls removeArchiveScratchFiles on programDir and on archiveFolder(programDir). When nothing usable is remembered, both calls hit the same place. The real default archive location is never visited. I don't want to hard-code a default inside archiveFolder. Instead, both archiveFolder and finishInterruptedRestore take the default as a second parameter, so each caller states where its archives live by default.

Every caller has to be updated. That means the application startup path, which probably needs a look, and this test file. Both calls here now pass dir() twice, which keeps the old behaviour for the tests. The random-interruption test must still see the tree either kept or replaced. The scratch-file test must still find every scratch name and the .part file gone, with the backup folder intact. A further test could pin down that, with no usable remembered folder, scratch files in a separate default folder are removed.